The vendor and product database code moves through the file with its shared file position: it seeks, then reads or writes one record at a time. Whether a call is correct often depends on where an earlier call left the descriptor. Some functions expect to start at a vendor's first record, and others seek backwards to overwrite what they just read. That coupling is fragile, and it costs a seek plus a system call for every record on the grant, listing and rewrite paths. I want each access to name its own offset and sequential scans to be batched, while every result and the file contents stay exactly the same.

Today `get_vendor_int` copies the cached header and then seeks `db()` to `prod_offset`. `get_products`, `get_all_products`, `put_product` and `rename_product` all depend on that position. They read forward with `must_read`, step with `SEEK_CUR`, or in `rename_product` seek back by one record to overwrite it. Structural changes call `start_rewrite`, which writes the new header and seeks the old file past its header. `copy_blocks_until` and the record loops then read from the old descriptor and write to `db()`. `rewrite_to_vendor` remembers the vendor header's place with an `lseek`-based `tell`. `rewrite_vendor` seeks back, rewrites the header and seeks to the end again. Any caller that gets the order wrong silently reads the wrong record.

I'll drop the file position entirely. Single records use `must_read_at` and `write_record_at` with a computed offset, through `header_offset` and a new `record_offset(v, position)`. Runs go through a reader that starts at an offset and tracks `at()` itself, and through a writer with the same habit. A structural change becomes one small object that owns the `db_update`, a reader on the old file from `db_header::size`, and a writer on the new one from the same place. Its constructor writes the header at offset 0, and its `finish` copies the rest, commits and rebuilds the caches. Member order matters here: `update` has to be constructed before `in` and `out` can use `update.old()`. `rewrite_to_vendor` no longer starts the rewrite. Its callers construct the object with `lstate().header`, which also makes `add_vendor` and `delete_vendor` look like the product paths.

I could have kept the seeks and only hidden them behind helpers. That would still leave the hidden state and the per-record system calls. A buffered reader fixes both, because the offset it carries is explicit and it reads ahead.

Read-ahead brings one rule: a record written at an offset must not be read again through the same reader. `rename_product` takes `in.at()` before each read and writes at that offset, never re-reading it, so the rule holds. `take_uses` and the cache rebuild follow the same pattern. `rewrite_vendor` worries me more. It writes the vendor header at `block.at` directly on `db()`, while `rw.out` may still hold the first copy of that header in its buffer. If the writer flushes later, it would overwrite the updated counters. I need to look at whether the writer writes through or flushes before such a positional write, and adjust if it doesn't. `copy_file(in, out)` also has to drain the reader's leftover buffer and flush the writer before `commit`.

The offsets become unsigned. `header_offset` subtracts `v_hdr_t::size` from `prod_offset`, which relies on the validated layout never putting a block's records before its header. In `get_all_products`, `start == num_products` is still accepted. It builds a reader just past the block and reads nothing, which is fine. `get_products` turns its skip into `in.skip(pass * size)`, and the trailing look-ahead read still stays inside the block, because `visited < num_products`. The body checksum tracker now remembers written spans, and the `writes_open` counter replaces the pending flag. Both probably need checking against these new write paths. The other callers of `must_read`, such as use-once and compound lookups and `init_caches`, move over too.

Tests should pin down that nothing observable changes. That covers paging results and `more` or `remaining` counts, and renames that touch a whole run. Add and delete should keep record order, `rec_index` numbering and vendor counters, with the header rewritten after the block. Adding a vendor with a duplicate id, and deleting a missing one or one that still has products, should still fail. Finally, the file bytes and the tracked body sum after each operation should match a sum computed over the whole file.